The stress run's export step never checks whether the export worked. When the step's work is done, the run just moves on. An export that fails, or one that writes no file, still lets the stress tool exit successfully. That hides real regressions. The tool should report the model's error or a missing output file on stderr and exit with a failing status.

Right now the export step calls `model.exportAudio(taln::AudioExporter::Kind::wav)` and starts a detached thread. That thread waits on `taln::BackgroundWork::waitForAll()` and then queues `advance()` onto the app. Nothing ever looks at `model.errorMessage()` or at whether `exportPath` exists, so `status` never changes for this step. I want a check that sits next to the existing failure lambda. It should set `status = 1` and print either the model's error message or a note that no file was written. It has to run on the main thread just before `advance()`, inside the queued lambda. My understanding is that any failure is posted to the main thread's queue before that invocation, so `errorMessage` should already be set when the check runs. I'd still like to confirm that ordering in the model.

Checking only that the file exists would be misleading, because a file left over from an earlier run would pass. So I delete `exportPath` before calling `exportAudio`. The detached thread now captures the check by reference, the same way it already captures `advance`. A test should force the export to fail and expect a nonzero exit and the stderr message. It should also cover a stale file at the path alongside an export that writes nothing.